Port scanning misses a device that sits behind a USB serial adapter with a latency timer, such as 16 ms. The adapter hands the reply on after the scan has already moved to the next port, so the answer is lost and the device never links. The scan should wait long enough on such a port to hear its reply.

Today, each discoveryTick while unlinked moves straight to the next port. It opens that port and sends PROBE_COMMAND_BASE plus the port number. The next tick goes on unless a reply has already set linked. A probe exchange is a 4-byte request and a 20-byte reply at 38400 baud, about 6.25 ms. Add a 16 ms latency hold and the reply arrives around 22 ms after the request. That is past a 20 ms tick, so the answer comes in only after the scan has left the port. I keep the port open for extra ticks and do not lengthen the timer for every port. That way, ports that hand bytes on at once are scanned as fast as before.

After probing, I compute waitingTicks as ceil((EXCHANGE_MS + replyHoldMs) / SCAN_TICK_MS) - 1. When the hold is 0 this comes to 0. The silence counter still advances on waiting ticks. The port needs a way to report its hold, so SerialPort gets a virtual with a default of 0, and SerialLink forwards it. QtSerialPort reads the adapter latency once per device and caches it. FakePort takes a per-port map. Tests should pin down a few things. A port with a 16 ms hold gets one extra tick and is then left. A port with no hold moves on every tick. A reply during the wait links the device.